The index's lists of resume points are written in one place and read back in another, and each side spells the format out on its own. The encoding byte appears as bare 1 and 2 in both, so the two can drift apart without anyone noticing. A page being read also carries its resume offsets and their encoding as two loose fields. Several tests and a fuzz target repeat the same code to drive a shown-text producer just to get expected resume points. I want the format defined once, next to its parser, with no change to what gets written or read back.

Today `ReadPage` holds `resumePoints` and `resumeEncoding` side by side. `writeIndex` encodes them inline. It skips a page whose list is empty or whose encoding is still Detect, writes a varint count, then a byte that is 1 for MixedUtf8 and 2 otherwise, then the offsets as varint deltas. `TrigramIndex::resumePoints` decodes the same layout and checks `encoding < 1 || encoding > 2`. Nothing ties those numbers together. I want a writer function beside the parser in the index code, and two named constants that both sides use. The writer returns whether it wrote anything, so `writeIndex` sets `resumeAt[n]` only then and keeps its `UINT32_MAX` guard on the offset it records. The rule about empty lists and Detect moves into the writer with it.

On the reading side I'll give `ReadPage` a single `ResumePoints resume`. It is the same type the index hands back, and its stamp stays unset because the page's own `stamp` covers it. In `readPage`, `noteResumePoints(nullptr)` is currently called in two places: right after the read, before the abandoned check, and in the catch. I can make one call after the try/catch and handle abandonment after it. That path clears the trigrams and returns early. The encoding is then taken from the reader on the way out, including after a caught `Error`. I need to check that the later branch, which resets `page.resume = {}` when the page isn't kept, really does cover the unreadable case so nothing stale gets written.

The tests and the fuzz target each build a `ShownTextProducer` and note points at some spacing. They start it in Markup, then feed, finish and read `resumeEncoding()`. That should become one test-support helper that returns a `ResumePoints`, so their includes of the shown-text header can go. While I'm near the scanner, I also want to change `lookFromResumePoints`. It copies every block's points into `points_` before searching them. A lookup that binary-searches the whole offset list for the last point at or before a place, and rejects one before `blockAt`, finds the same start without the copy. Its `npos` result stands in for the old `before == points.begin()` check.

The bytes written must not change. The existing index test already compares the kept offsets, encoding and stamp against freshly noted ones, and it should keep passing through the helper. The reader tests and the fuzz target will exercise the scanner's new lookup at spacings 1 and 64. A point exactly at a block's start, and a place with no point before it in the block, are the edges I'd watch there.